When the user opens the manual PDF or the product home page, a failure goes unnoticed. This happens if the file is missing, no viewer is set, or xdg-open is not installed. The user should get an error box saying what could not be opened and why.

Right now the view's OpenWithDefaultApplication hands the target to QDesktopServices::openUrl and ignores whatever it returns. The interface comment even says a failure is not reported. The caller cannot learn whether the opening worked, so it has nothing to show the user. I want the view to run xdg-open itself, with the target as one argument and no shell. That keeps '%', '#' and '?' in a path intact, the same thing fromLocalFile used to protect. It also lets the exit status and the start of stderr come back.

The interface method gets a HelperDone callback taking a status and the error text. Status -1 with a reason means the helper could not be started. The callback runs later on the GUI thread. It must never run after the window is gone, because TMainForm's callback captures `this`. In QtMainView I post the result through a mailbox and close it first in the destructor. TMainForm wraps the call and shows an error box when the status is non-zero, so the fake test view also has to keep each callback.

Tests should pin down HelperFailureText. It trims trailing newlines, carriage returns and spaces. When the helper wrote nothing, it falls back to the exit code. Tests should also check that a failing callback produces the box and that status 0 stays silent.